When a copy replaces an existing target on a nearly full drive, the copier writes the target in place, either from the start or after running out of room partway through. A full disk, a cancel or a killed process then leaves the old target half overwritten, and the user loses both the old file and the new one. A replaced target should always be written as a new file beside it and take its place only once complete. If the drive lacks room for that, the copy should fail with the usual "target disk full?" write error and leave the old file untouched.

Today `copyBlocks` takes a `targetExists` flag from `CopyOneFile`. If the target exists and `roomForSecondCopy` says the drive cannot hold a second copy, it opens the `FileReplacement` in place. That check rounds the size up to 4096-byte blocks and adds one more block. Even when it does open a temporary file, the copy loop watches `FileCopyRange`: if fewer bytes were put than got and `SwitchToInPlace` succeeds, it seeks the source back to 0, resets the counters and starts again over the old target. Both routes rest on the idea that the source is still there to repeat the copy. But the target is what gets destroyed, and a kill or a second disk-full halfway leaves a truncated file under the real name. The comment above the open already admits that only a cancel, an error or a kill is covered, not a full disk.

I want one rule with no exceptions: the copy always goes into a file beside the target and takes its place on `Commit`. That lets me drop the whole in-place branch: the `roomForSecondCopy` helper, its declaration in the header, the `targetExists` parameter and its caller in `CopyOneFile`, the mid-copy `SwitchToInPlace` restart, and the `<limits>` include that only served the overflow guard. I could keep the free-space estimate and simply refuse early when it says no. But the estimate is only a guess: block size is hard-coded, quotas are ignored, and directories seek to odd sizes. The file system itself gives the real answer when the write fails, so I rely on that. `driveFree` stays, since the file step still uses it. `FileReplacement` now has to be opened with just the name and report why it failed through an `Error()` accessor. Its header comment and in-place mode need a look alongside this.

The error the user sees matters. Today a failed open or commit always becomes `EFCreateError`. When the open or commit fails because there is no room, that message is misleading. The user should get the same `EWriteError` ("Fehler beim schreiben von … Ziel-Datenträger voll ?") that a short write inside the loop already produces. I will put that message in one small function so the loop and the new paths share it. I will add a `[[noreturn]]` helper that maps the saved errno to an exception. ENOSPC, EDQUOT, EFBIG and EIO count as a write that fell short; anything else, such as permissions or a missing directory, stays `EFCreateError`. That needs `<cerrno>`. Commit goes through the same helper, since flushing or renaming the finished file can also hit a full disk or quota.

Edge cases: a target that exists but is larger than the free space can no longer be overwritten at all. That is the intended cost, and the error should say why. A new target that does not fit fails as before. `FileSetDate` still runs on the open handle before `Commit`, and the attributes are still set on the final name afterwards. A cancel still throws out of the loop, and the unfinished replacement must be discarded, not committed.

The tests follow from this. The old test that expected the same inode when only the growth fits becomes a check that the inode always changes, for every amount of room, with no stray entries left in the directory. On a small tmpfs mounted as a drive, where that is possible, replacing a target that cannot fit twice should raise the write error and leave the old bytes intact. Checking that the drive's free bytes come back afterwards shows that no temporary file is left behind.

A child process that copies slowly and is killed midway should leave the target byte for byte as it was. Leftover temporary files should be recognised as stale by the name check and lock of the platform layer, and never listed by directory searches.